When a log cannot be written during Record Event, the station handles it badly. If one network log fails and the operator answers No, the rest of the network writes are dropped. If a local log fails, the retry question keeps coming back and No is never accepted. The retry question always talks about reading from the server, even for a failed write or a local file. Each failed network log gets its own message.

Wanted behaviour:
- A log the operator gives up on, or one that cannot be created, is skipped on its own. Every other log still gets the event.
- The question names the file and its drive, and says whether it is the local drive or the server.
- One message says which files were not written.
- A missing data directory is not created again.

Today every step of Record Event goes through `Retry`. Each failure waits two seconds and counts. After more than six failures the operator sees `AskRetry`, which always reads "Having trouble reading" the event number path, says to check Q, and is titled "Unable to READ from the server!". Yes resets the count. No keeps the count, so the question comes back at the next failure. Only steps marked mayDecline can be given up, and giving one up ends that part of the event. The current tests pin this down: a network log that refuses appends ends the network part, so LastEvent.csv and the DATA Cruise.csv are never written. A blocked local Cruise.csv keeps asking until the script runs out of answers.

The cause is that the give-up decision belongs to a whole stage, not to one file. I want three changes. Declining a file should skip that file only. Once one data-directory file has been given up, the other files of the same event should each be tried once and not asked about again. That is the role of a `shareDeclined` flag on `Press`. The retry text should come from the actual error. A write error says "Unable to write <path>" with the drive letter taken from the path, or "the drive" when there is none. A file under the program directory gets the local-drive title; anything else gets the server title.

I considered letting every step be declinable inside the existing `Retry` and stopping there. That would still give one message per failed network file and no summary. Instead I am collecting what was not written and reporting it once. For the network the message is "Saved locally (...) - not written: ...". For a local log it is "Unable to write <path> - the event is kept in the other logs." I am also moving the share lock into `Press`. `Press` rechecks the share at each press and after each failure, and the lock is not held across a message box or a wait. `LockShare` should only lock when the number path is a full path and is reachable. That way nothing gets created in a bare mount point, which is what the data-directory-gone test needs: C:\DATA must not exist afterwards.

There are edge cases. A file can fail on append (/proc/version) or on the read before a rewrite (/proc/self/mem); the htm rewrite case should surface as a write question, not a read one. Where the blocker is a folder standing in place of a new file, the table expects no retry question at all, only the final message. When the whole data directory is gone, one retry question is asked. After that a single message lists both local saves and all four network files, and "Network Drive" appears only once. The local number-file copy failing still must not raise the event's own number. Its question now names C:\RuvekGPS\EventNumber.txt and the local drive.

I should also confirm that the grid row's number is the logged number. That covers the case where another computer bumped the file, so row 2 shows 16, and local numbering, where the rows show 11, 13 and 15. Clear Last under the JULIAN scheme should leave the number files untouched and show the cleared number again.

The tests should run a table of blocked files through one scenario, with a helper that blocks a file via a /proc link or via a folder. Each case asserts:
- the Yes and No question lines each appear exactly once where a question is expected;
- exactly one final message appears;
- no "Unable to READ" text appears;
- the button returns to Record Event, and the box shows 12;
- the number file holds 11;
- every other log holds the Bongo line exactly once.